When someone upgrades, a copy from an earlier release can still be running, or start later, next to a copy of this release. Earlier releases guarded the same folder with a QLockFile on quillon.lock. The current single-instance lock has to respect that lock, and an earlier copy has to respect ours, so two copies never run against the same data at once.

The present single-instance code works with a lock file inside the folder. The existing test shows that a file left behind by a copy that died, holding "99999999\nquillon\n" and the host name, gets taken over. That test does not cover the case where an earlier release, which used a QLockFile on quillon.lock, really holds the lock right now. It also does not cover an earlier release trying to start while this one runs. Both cases have to give way. That means our lock has to keep the path and on-disk form QLockFile uses, and honour that form, instead of moving to a different file or mechanism that an older binary would never look at. The implementation side probably needs a look to confirm that tryLock checks for a live QLockFile holder in the same way.

The test should hold a QLockFile with its stale time set to 0 and then expect SingleInstance::tryLock to fail. After that QLockFile goes out of scope, a new SingleInstance should succeed. Then a fresh QLockFile on the same path, also with stale time 0 and tryLock(0), must fail while our instance holds the lock. Setting the stale time to 0 means the QLockFile side cannot treat the other's lock as abandoned just because of its age.